The info and convert CLI tests check the same thing twice. A separate info test compares `info` on the sample cup file against the info golden, then copies the file under a `.data` name to prove that `--type` forces the format. The convert test already reads a converted file back through `--type lxm` against that same golden. The suite should keep its coverage while dropping the duplicate test and its file copying, so it stays shorter and quicker to read and run.

Today `CliInfo.PrintsEventListCoursesAndSegments` runs `info` on `kCup` and compares the output with golden/cli/info-cup.txt. It then makes a temp dir, copies the cup file to `cup.data` with std::filesystem, and runs `info --type lxm --no-progress` on it against the same golden. `CliConvert.WritesNativeFilesThatReadBackTheSame` already ends by writing `result.txt` with `--to lxm` and reading it back with `--type lxm` against that golden. So a file whose extension names no type, read as the type `--type` gives, is checked twice. The copy step is the only reason the file includes `<filesystem>`.

I will fold the direct `info` check on `kCup` into the start of the convert test, so the golden is first checked against the source and then against each converted file. I will also widen the test's comments so they say it covers info's output and `--type`. Then the separate test and the `<filesystem>` include can go. Keeping the test and dropping only its copy would leave one test with a single line. Putting that line into the convert test reads more naturally, because that test compares everything against the same golden anyway.

Two small pieces of coverage go with the old test. One is `--type` placed before the file name: the surviving call puts it after. The other is `--no-progress` on `info`. The option parsing is probably order-independent, and `--no-progress` may be exercised by other CLI tests, but both still need a look before I rely on that. The failed-load test stays as it is. The trimmed test must still pin down that `info` output on the original, the XML, the full LXM and the `--type`-read file all match golden/cli/info-cup.txt.